When new draws arrive while the statistics tab shows its chart (for instance, a download appending pages, sometimes while a warning message is open), the y axis of the chart goes wrong. Its labels can come out cut short with an ellipsis, old labels can stay beside the new ones, or the axis can keep its old scale. Once the counts have grown, the axis should show one clean whole number per tick, with the top value matching the new counts. This must hold both while a message box is up and after it closes.

On the statistics tab, an AnalysisChart plots the chosen statistic, such as "{ num } Числа", against a QValueAxis on the left. The chart and its axes are Qt Charts objects that lay out their label texts as graphics items in the chart's scene. The trouble shows up when the draw archive grows while the chart already exists. A download appends pages one after another, and a warning such as "Пропущено тиражей: 1" can be open in a modal loop at the same moment. The labels the user then sees can be elided, doubled up, or stuck at the old range.

My working guess is that the axis range and tick labels are recomputed while the chart is not being laid out or painted normally. The modal dialog owns the event loop, and the chart keeps label widths from the old, shorter numbers. Qt Charts then elides the longer new numbers to fit, or leaves the earlier text items in place. I have not confirmed this. I need to look at how AnalysisChart and the stats view react to appended draws, and at where the axis range and label format are set. Whatever fixes it has to work whether or not the chart is on screen when the data changes, not only when a resize happens to come along.

I want to write the test first, from the user's side. Reading the axis properties alone would not catch elision, because the axis min and max can be right while the painted text is wrong. So the helper I have in mind calls grab() to force a paint. It then walks the scene's items, keeps the visible QGraphicsTextItems that sit left of the plot area and vertically within it, and returns their texts. Empty texts are skipped, since the axis title carries none.

The scenario starts a window with 50 draws and puts the statistics view in front. It chooses the numbers statistic and waits until y labels appear. Then it opens a warning through the shell's ShowMessage. From a zero-delay timer running inside that modal loop, it checks that a QMessageBox is the active modal widget and appends 950 synthetic draws through the workspace. It waits a little, captures the labels while the box is still up, and closes the box. After the loop returns, it captures the labels again.

Both label sets have to meet the same checks. They must be non-empty, and no label may contain "…" or "...". Every label must parse as a number. There must be no more labels than ticks, which I compute as the rounded (max − min) / tickInterval plus one from axisY(). That last bound is what catches stale labels left beside new ones.

Finally, the counts grow about twentyfold, so the largest label after the change must be at least 350. A mere re-layout over the old range would fail that. The limit is loose on purpose, so the test does not depend on the exact nice-number rounding of the axis. One thing to keep in mind is that toDouble reads C-locale numbers, so the labels must stay plain whole numbers without group separators. That matches the existing expectation that status fields show whole numbers.